The simulated futures market has only a fixed reference price per product, with no moving quotes. Settlement statements report zero mark-to-market profit and show each position's own price as its settlement price. The account query shows only static equity. Positions should be valued against real per-contract quotes, and tests should be able to script those quotes.

Today SimMarket::Load reads the tick, unit, price, months and cycle keys of each product. Contracts builds SimContract values that carry only the code, exchange, multiple, tick and the product's first-contract price. A price source that produces a quote for each contract needs more than that. It needs to know which product a contract belongs to, its month, and how far along the curve it sits, so that later months can be priced apart from the nearest one. It also needs the daily limit percentage for the upper and lower prices, and the demo records' price divisor.

So I am reading `div` and `limit` from the description. The divisor is clamped with std::max(1, …) so that a missing or zero key cannot lead to a divide by zero. Each SimContract also gets a pointer back to its FuturesProduct, the month as ym % 10000 (YYMM), and a curve index that starts at 0 for each product and counts up in contract order. The pointer is only valid while products_ is left alone, which is probably fine because it is filled at load time, though that needs a look. A test should pin these down: curve restarts at 0 per product, month is YYMM, and a missing `div` key gives 1.